The language is gaining two built-ins, "load" and "road", each taking one argument. The registry test still checks only the old set of names and arities, so it would not catch either one going missing or being registered with the wrong arity. It should cover both.

The test keeps a table named language, a vector of RegistryLine pairs of name and arity, held in key order. The comment above it says each new built-in adds its line there. The test HoldsTheLanguagesBuiltinsWithTheirAritiesAfterEveryFill probably compares the registry's contents against this table after each fill. Since the library now has "load" and "road", the table has to list them, or the comparison fails or leaves them unchecked.

Both take one argument, so each goes in with arity 1, placed in sorted position. "load" comes after "less" and before "mult", and "road" comes after "raws" and before "same". The order matters because the comparison probably walks the registry in key order. The registration code for the two built-ins lives elsewhere and still needs a look to confirm the names and arities match. I extend the existing table rather than adding a separate test, because the table is meant to be the single complete list.